Now that TELOP scripts can run a scrolling ticker, the ticker keeps scrolling in the main window after a show reaches the end of its slide list. Reaching the list end should stop the show's ticker along with the other show media, leaving a clean idle screen.

At the list end, StopShowAtListEnd sets the idle caption, stops CD audio, and calls sound::StopShowMedia before it clears the run flags. That means SlideInProgress, ShowStopped, PlayStarted, OperationLocked, ShowRunning and CurrentSlideIndex still hold their mid-show values when the stop happens. Since TELOP is now wired to a real handler and the ticker label sits on Picture1, a ticker can be running at that point. My guess is that StopShowMedia only tears down the ticker once it sees the show as over, so with the flags unchanged it leaves the ticker scrolling. I still need to confirm that in StopShowMedia.

I don't want to put special ticker logic into this function. Instead I'll move the StopShowMedia call so it runs after ShowRunning and CurrentSlideIndex are reset, still inside TryStep. I'll add a comment explaining why the order matters, so nobody moves it back. Picture1.ClearPicture still runs after it. A test should start a show whose script starts a TELOP ticker, let it reach the list end, and check two things: the ticker has stopped and been cleared, and the other list positions are reset.